When stored LUTs from older firmware are converted into the copied-looks folder, an entry whose name has no extension is copied under that bare name, for example "Bare" instead of "Bare.3dl". Such a copy is probably not listed as a look, so the user cannot reach it, and its stored file is gone by then. A bare name should take the extension of its LUT file so the copy shows up as a usable look.

Today convert_entry checks the stored name and path, then passes e.name straight to target_name, which picks the first free name in the copied folder. Older firmware's names usually carry the extension, so "Warm.cube" stays a .cube file. A name with no '.' keeps no extension. The test already pins down that "Plain" is copied whole. If that bare copy is not recognised as a look, it is lost to the user once the stored file has been removed.

My fix builds the wanted name before target_name. If the name has no '.' and fs_lookstore_file_type reports the path as a known look type, I append the path's extension, taken from its last '.'. The type check means rfind cannot miss, and a path of unknown type still keeps the bare name, as "Plain" with path "a3" does. Because target_name then sees "Bare.3dl", numbering for taken names still works on the real extension. I reuse the type check from lookstore_fs rather than keep a second list of extensions here. The test should add a "Bare" entry with path "a4.3dl" and expect "Bare.3dl" holding the stored content. The converted count goes up to 4, and "Plain" should still be kept whole.